Saving a game today silently overwrites any saved game of the same name. Save names come from the clock and the game's state, so two games saved in the same minute at the same level can clobber each other. Another program can also drop a file of that name into the folder and lose it the same way. Saves should never overwrite a file they did not write themselves. A clashing name should get a free numbered variant, and the caller should learn which name was used. There should also be a way to delete a saved game. Listing a folder that has been deleted should just show no saves, not an error.

Right now SaveFolder::write takes a save name and a record, remakes the folder if needed, and calls writeFileAtomically, which renames the temporary file over whatever is at the path. Nothing checks whether that name already belongs to another game. The caller cannot learn a different name, because the return is a plain Result<>. list() also reports "cannot be listed" for every iteration error, including the folder simply having gone.

I want write to take a SaveRequest and return the name it actually used. I considered checking fs::exists before a replacing write. That leaves a window in which another program can put a file there, so the final placement itself has to refuse an existing file. writeFileAtomically is gaining a Placement argument for this. With KeepExisting it answers false when a file is already there. So I pick a name with chooseName, passing it a predicate built on fs::symlink_status, so that a dangling link also counts as taken. I use Replace only when the name equals request.ownEarlier, the game's own previous save. Otherwise I use KeepExisting, and a false answer means I loop and choose again. chooseName gets a cap, kMaxNumberedNames (1000), so a runaway clock or a crowded folder cannot make the loop spin for ever. An empty name ends it with "there are too many saved games of this name". When the request supersedes the earlier save and ends up under a different name, I remove the earlier file. I ignore a failure there, because the new save is already kept and a leftover only adds one extra row.

That needs a remove(saveName). It goes through existingFileFor, flushes the folder only if something was actually deleted, and treats a file already gone as success. In list(), I drop no_such_file_or_directory from the problem message. Listing becomes a free type, and SaveFolder now implements SaveStore with reply-callback overrides, so the header changes to match. The existing tests need their write calls changed to the request form. The "folder.plist is a directory" case has to pass itself as ownEarlier so that it still reaches the rename error.

Tests should cover several things. Two saves of one name both survive under distinct names, and the returned names match. A file placed by someone else is never overwritten. Rewriting one's own earlier name replaces it in place. A supersede under a new name removes the old file. The cap gives the stated failure. Removing a missing save succeeds. Listing a deleted folder yields no problem.